The secondary progression lands on whole-hour steps. It comes from a rough year fraction (month/12, day/365), so the progressed Moon jumps instead of moving smoothly, and the time can be off by minutes. The progression should use one day per tropical year, counted from the exact moments, and be shown to the minute. The progression window and the command line should also give the same chart.

Today ProgressChart works out the years elapsed as year + month/12 + day/365. It adds the whole part as days and rounds the fraction of a day to whole hours with lround. So the 1990 test case comes out at 2:30, and day-to-day changes in the chosen date barely register. The fix is to work from the charts' Centuries: T = natal + (chosen − natal)/365.24219, converted to local time on the natal Adjust, to the minute. The command line path also has to change. It currently progresses the chosen date's chart in place. Instead it should cast that date separately and call ProgressedChart(first, date, second), so it matches what the desktop window does. Positions copied into a window for progressed or midpoint charts must be kept, not recast from their moment. In a progressed chart those angles come from the solar arc, not the progressed sky.

In this GUI test, the chosen date of 2020-11 is 11,142 days after birth. That gives 30.506 days, so the expected moment becomes 1990-6-17 2:38 rather than 2:30. I also want the window's chart to agree with one computed directly through ProgressedChart, the same call the command line now uses. The test compares the Ascendant, the Midheaven, body 2 (the Moon) and index 23 to 1e-9, plus SiderealT. That pins down that the window keeps the solar-arc angles instead of recasting them. The test needs the second_chart header, and std::fabs should probably be available through the fixture.